On the pressure diagnosis page, enabling and disabling controls also makes edits of non-editable parameters read-only, as a side effect that only sets and never clears. Enabling should only enable or disable, so that read-only state is decided in one consistent place for every page.

Today `EnablePressureLevelControls` calls `LockIfNotEditable` on each level edit before enabling it. `ApplyEnableRules` does the same for a rule's controls when the rule's `lockEdits` member is true, and the pressure page's rule sets it. `LockIfNotEditable` calls `setReadOnly(true)` when `IsParameterEditable` is false and never undoes it. So enabling code carries a one-way editability decision that other pages do not share. I am removing the helper, the `lockEdits` member and both call sites rather than adding an unlock branch, because enabling should not own editability. Before relying on this, I still need to check that non-editable parameters are handled through the general field path, for example the box-click and store handling. Otherwise these edits would become typable. Any other page that passes the third enable-rule value also needs updating.

While in the class, I am dropping the `ShowNumber` wrapper in favour of `ShowEditText`. I am also sharing the identifier-or-fixed number formatting between read and store. `PointText` will take the stored list and the decimals directly. A test should pin down several things. Changing the level count only toggles enabled state. Identifier fields still show hexadecimal after read and after store. Untouched curve points still store their original list item.